Drive events from the node's udev monitor bypass the fault layer, because the feed is built before the faults wrap the event source. Posting drive events should go through configured faults so tests can inject event failures. Drives coming back from offline should also be reported, and they are missed today.

Today compose wraps p.events in host::UdevEventFeed right after the event source is chosen, and only when p.events is set. The null check and wrap_with_faults run after that. So the udev feed sits inside the faults, and whatever it posts to the inner source never passes through the FaultSwitch. The feed now also needs the node's view of its drives so it can rediscover them periodically and notice state changes. I am moving the wrap to after the null check and after wrap_with_faults, and I am passing `local` as the LocalDrives. Because it now follows the throw, the `&& p.events` guard is no longer needed.

The ReplayingRepository wrap stays last and is unaffected. I need to check that `local` is in scope at that point and is the shared LocalDrives that the drives back end uses. A test should pin down that a fault configured on event posting affects udev-originated events. It should also cover a device returning from offline producing a valid event.